Some names in the station code no longer say what the things do. The clock task's once-a-second slot is called DateTimeTimerTimer, which just echoes the timer it hangs off. The mode scheduling list is called TSchedulerList, which reads like a list of schedulers rather than the station's mode schedule. Rename both so they describe their roles, without changing any behaviour.

Right now TClockTasks connects dateTimeTimer_'s timeout to DateTimeTimerTimer. That slot formats the date and time text and then runs the per-second work. TStation::Start also calls it directly once, so the display is filled in straight away. I will rename the slot to ClockTick. That means changing the header declaration, the connect call and the direct call in TStation::Start. A signal/slot alias would only keep the old name alive, so I am not adding one.

The schedule type is TSchedulerList, built on TScheduleList<TScheduler>. I will rename it to TModeSchedule and its element type to TScheduleEvent, and move its header and source to mode_schedule. TConfig's include, the Schedules() accessor and the schedules_ member have to follow, and so does the reference type in CheckSchedule. The ini section names "ScheduleGeneral" and "ScheduleEvent" stay the same, so saved configs still load. The remaining scheduler.h includes and other uses of TScheduler probably still need a look. No test should change its result: the existing schedule and clock tests should pass once the names are updated, and a successful build confirms nothing was missed.